Every skin factory file has its own copy of the code that allocates a control, attaches it to the target window, and reports the outcome. In some files it is a local helper, in others it is written out inline, and the owner-drawn style is set by hand in each place. The copies can drift apart, and they make adding a new factory tedious. Each factory should take over its window and report the result the same way, with no change in behaviour.

In this file, an anonymous-namespace template called TakeOverWindow allocates T with nothrow new. If that fails it returns OutOfMemory. If SubclassWindow fails on the target's HWND it deletes the control and returns Left. Otherwise it sets target.made and returns Skinned. Another factory file has a near-identical TakeOver with an optional vertical-scroll mode that uses SubclassDlgItemWithVScroll, and the remaining files write the same steps out by hand. I'll make that TakeOver shared, with its scroll enum becoming SkinScroll, along with MakeOwnerDrawn. They probably belong in SkinFactories.h, which every one of these files already includes. I'm extending the existing helper rather than keeping TakeOverWindow here because it already covers the vertical-scroll case that the option list and HTML view need.

Once that's done, MakeReportList and MakeColumnStrip just call TakeOver, and the local helper and the <new> include come out. I need to check that the shared declaration pulls in <new> for std::nothrow. One spot deserves care: the report list picks CNewListCtrl5 or CNewListCtrl3 depending on THEME_VALUE_LIST_STYLE, and its static_cast to the base type must still compile. A test should cover each factory's three outcomes: allocation failure gives OutOfMemory with made left unset, subclass failure gives Left and frees the control, and success gives Skinned with made pointing at the new control.